Format detection recognises nothing at the moment. Its table holds a single empty row, so every input falls through undecoded. UUencoded files and single-part yEnc posts should be detected and decoded into files, because these are the common cases people feed in.

Right now kFormats holds one placeholder row {nullptr, nullptr}. Decoder::decode guards the call with format.test && format.test(input) so that the placeholder is skipped, and chosen therefore always stays null. I will fill the table with two real rows, UUDecoder and then yEncDecoder, each built through make<>. Every row will then have a test, so I can drop the null guard and call format.test(input) directly. I am keeping the table-driven shape rather than adding ad-hoc if-chains, because row order is test order and the file already documents it that way.

The order matters only if an input could pass both tests. A UU begin line's first word must be "begin", and the yEnc test requires "=ybegin ", so the two shouldn't overlap. Each test rewinds the rewindstreambuf itself, so trying one format after the other is fine. The tests should pin down recognition edge cases: the 14-character minimum for a yEnc begin line, "part=" found far along a long line, "part=" on the next line not counting, names kept inside the output directory, and the declared size bounding the body.